When a folder is chosen in the playback window's folder search and then refused, the card that was already loaded is lost. Its file list is emptied, and the stored folder can end up pointing at the rejected path, so the next search no longer runs on the good card. A card whose index file opens but whose contents are damaged is also not caught properly: it should be reported with the same "cannot open" error as an index that does not open at all. A refused folder, for whatever reason, should leave the previous card exactly as it was on both search paths.

Today the existing test `ASecondFolderIsCheckedOnItsOwn` pins the opposite of what users want. After a good card is loaded and a second, bad folder is searched, it expects an "Error" message and an empty `Files()`. After a cancelled browser it expects `Folder()` to equal the rejected second folder. So the present code probably drops the old card's state before it has finished validating the new folder, and a failure leaves the dialog half-cleared: no files, but a folder string for a card that was never accepted. I will change those two expectations. The file count should stay at three, and the folder should stay the good card's path with its trailing slash.

The cause is most likely ordering. The search handlers appear to write straight into the dialog's members and into the `CSQLiteManager` singleton while they check the marker file, the recording folder and the index. I want every check to run against locals. The folder, pdb path, layout, file list and database are committed only once all of them pass. Undoing the changes after a failure would also work, but it is fragile: every new field is another thing to remember to restore, and the singleton's open database cannot be restored cheaply once it is closed. So the old database must stay open until the new one is known to be good.

The second problem is an index that "opens" but does not read. SQLite opens files lazily, so a garbled header or a damaged page may pass the open and only fail on the first query. The new-folder check therefore needs a real read of the index before it counts as success. A failed read should produce the same message, `LoadUiString(1363)`, as a failed open. In that case nothing of the card may load: `GetMonthMap(2013, 3)` must return null and `MarkedDays()` must stay empty.

For the tests I need a small helper that overwrites a byte range of a file in place. It will damage either the first 100 bytes (the header) or 64 bytes at the start of the second page. The page offset comes from header bytes 16–17, where a value of 1 means 65536. The index lives at `db/.pdb` for `DB_LAYOUT_NUMBERED` and at `ch00/db/.pdb` for `DB_LAYOUT_SQLT3`, so I will cover both layouts.

The main new test loads a good SQLT3 card. It then tries a list of refused folders: a plain directory, a card missing `chkfile`, one missing `rec`, one with a destroyed header, and one with a garbled page. Each is tried through both `OnPathSearch` and `OnPathSearch2`. After each refusal it checks exactly one "Error" message with text 1363. `PathText`, `Folder`, `PdbPath`, `DbLayout` and the file count must be unchanged.

It also checks that the old card still answers. March 2013 must show day 3 marked. `QueryPdbDay(2013, 3, 21)` must yield one entry, and `FindRecordingFile(1)` must resolve into the good card's `rec/1.dat`. That last set of checks is what proves the singleton database was never swapped out. A second test loads damaged indexes on their own and asserts that nothing is loaded.